Today a watch's notifications can only be shaped by where they go. Every new thread is sent as it is found, at any hour. All new threads from a round also go to the same addresses. Users want three things from the command line. They want quiet hours, such as 23:00-07:30, during which messages wait and are then summed up, with a choice to let alerts through anyway. They want an optional daily digest at a set time. They want named keyword groups, each of which can be routed to its own notification address. `watch add` and `watch edit` should take all of these. `watch defaults` should take the quiet-hours and digest settings as the fallback for watches that set none.

The options file already follows one pattern. A function such as threadOptions lists QCommandLineOptions for a command. A matching function such as threadFilterOf takes the parsed options and a base value, applies what was given, and throws UsageError when two options contradict each other. Right now there is nothing like this for how a watch tells its news. The core Telling type carries quietHours, alertsInQuietHours, digest and groups of KeywordGroup. None of it can be reached from the CLI. I'll add tellingOptions(bool groups) and tellingOf(parser, base, groups) in the same shape. That way the add/edit commands and defaults can share one parser, and defaults stays consistent with watch editing.

The groups flag exists because defaults is not per watch. Keyword groups depend on a watch's own keywords and routes, so defaults gets only the quiet-hours and digest options. The defaults command will call tellingOf(parser, prefs.defaultTelling(), false) and write the result back only if it differs. That command, and add/edit, are the other places that must change. The help text also needs the new options.

Each on/off pair is mutually exclusive, as with stickies and no-stickies. I'll write a small lambda, either, that builds the "--a 与 --b 不能同用" message so I don't repeat it. Values are trimmed, then checked with quietSpan and clockTime. I'm assuming those helpers exist alongside Telling. That still needs a look, along with Telling::groupFromText and quoted. Bad values are reported with the expected form (23:00-07:30, 08:00). The alerts flag sets the value only when one of its pair is given, so an edit that doesn't mention it keeps the old setting.

Groups have replace semantics. If any --group is given, the given groups take the place of the old list. This is simpler to reason about than merging, and it matches how repeatable --notify works. One edge case: a user who re-states a group to change its words shouldn't lose its routes. So when a given group's name matches an old one, it keeps the old channels. --no-groups cannot go with --group or --route. It also runs before them, so a future relaxation would still behave sensibly.

Routes are NAME=URL. I split on the first '='. The name must be non-empty (eq > 0) and the address must be non-empty after trimming. The named group must exist in base.groups after any --group has been applied; otherwise I throw and point the user to --group. The routes given for a group replace its old channels, but only once per run. I track the names already routed in a QSet, so repeated --route flags for one group add up instead of wiping each other out. I use find_if on a non-const iterator so the channels are edited in place.

Tests should cover several cases. Each contradicting pair must throw. Malformed times must be rejected, and trimmed values accepted. Leaving alerts unset must keep base. --group must replace the groups while keeping the routes of a group with the same name. Two --route flags for one group must give both addresses, and the old ones must be dropped. A route to an unknown group, or with an empty name or address, must throw. With groups=false, the group options must be ignored entirely.